Cancelling a parent context through its cancel function does not reach derived child contexts once every copy of the parent Context has gone out of scope. The child stays un-cancelled. Holding only the cancel function should still cancel everything derived from that parent.

In WithDeadline, the child registers a callback on the parent's CancelState. The callback captures a weak pointer to the child and a weak pointer to the parent (pweak). The child keeps a DoneRegistration in parent_reg, but it holds nothing that keeps the parent's state alive. When the last parent Context copy dies, the parent state may be freed, probably along with the registered callback. A later call to the saved CancelFunc then has nothing to propagate to the child. This depends on whether the CancelFunc keeps the state alive on its own, which I still need to check.

My fix is to give CancelState a shared_ptr to the parent's state, parent_state, set from pstate in WithDeadline. Ownership then only runs from child to parent, so there is no cycle. The callback's captures can stay weak. The existing weak capture of the child by the parent is what prevents the reverse cycle.

The test saves the cancel function, derives a child with WithCancel, drops the parent, then cancels and expects child.Err() to be set.